Conversion should give byte-for-byte the same SRT output however small the read window is, down to the smallest window that still holds one whole character. Today the block scanner always asks for 64 KiB ahead of each read, whatever the window size. Small windows therefore are not handled properly, and the chunk-boundary paths cannot be tested on small inputs, which is where most cut-tag and cut-character bugs would surface.

Both ScanBlock and SkipHeader start by calling HoldFrom with their start position and that position plus kLookahead, and kLookahead is a fixed 64 KiB. That figure suits the usual window, of which it is a sixteenth if the window is 1 MiB. When the window is only a few bytes, asking it to hold 64 KiB past the start cannot fit. I still need to check what HoldFrom does then, but it probably misbehaves rather than degrading gracefully. I want the lookahead to scale with the window. The plan is to take the stream's input.smallest divided by 16, which keeps today's 64 KiB when the window is 1 MiB, and never go below kMaxCharBytes so a whole character can always be held. Clamping to the full window would leave no room behind the read, and a fixed smaller constant would penalise large windows.

The edge case is a tiny window such as 7 bytes, where dividing by 16 gives 0 and the kMaxCharBytes floor takes over. Since std::max needs both arguments to have the same type, I should confirm kMaxCharBytes is a size_t, and add <algorithm>. Tests should run every mode and code page again through windows of kMaxCharBytes, 7, and a size that varies with the input's length. Each result must equal the normal conversion, and a mismatch should report the window size.